In the notepad's Find window, pressing F3 does nothing, even though F3 is meant to find the next match. The notepad has its own F3 for Find Next, and that one also applies while the Find window has focus. Separately, after Find or Find Next lands on a match, the caret is not really in the notepad's text. The notepad window does not become active, so typing does not go in at the match. Wanted: F3 in the Find window always finds on, and after a successful find the user can type straight into the notepad at the match, with the Find window staying above it.

Today the Find window registers its keys as QShortcuts with Qt::WindowShortcut context: F3 for FindNext, Return and Enter for Find, Escape to hide. The notepad also binds F3, and the comment I'm about to write says that binding works in this window too. That is probably because the Find window belongs to the notepad. When two shortcuts match the same key in the same context, Qt treats the key as ambiguous and fires neither, so F3 in the Find window silently does nothing. Removing the notepad's F3 is not an option, because it has to keep working in the notepad itself.

The fix is to claim F3 before the shortcut map is consulted. Qt sends a ShortcutOverride event to the focus widget's chain first. If frmFind overrides event() and accepts ShortcutOverride for F3, no shortcut fires and the key arrives as an ordinary key press, which keyPressEvent handles by calling FindNext through TryStep. The event still passes up from child widgets such as the combo boxes, because they ignore keys they don't use. I'll put the key test in a small helper, isFindNextKey, so both places agree. It accepts bare F3, ignoring only the keypad modifier, so Shift+F3 or Ctrl+F3 still go to whatever else wants them. Return, Enter and Escape stay as QShortcuts, and the comment above them needs updating. Another QShortcut for F3 on the Find window would not help, since that ambiguity is the problem.

The focus problem is that Find and FindNext call setFocus on the rich text box. That only sets the notepad's focus widget. While the Find window stays active, keystrokes keep going to it. I'll add FocusNotepadText, which activates the notepad window and then focuses rtbp, and use it in both places. The Find window should stay above the notepad, presumably because it is a tool window of the notepad; that needs a look if it ever falls behind. After a successful F3 in the Find window, focus moves to the notepad. From there the notepad's own F3 takes over, and that is fine.

A test should show the Find window and put focus in its find text box. It should send F3 with QTest and check that the selection moves to the next match instead of staying put. It should also check that F3 in the notepad still finds on. After a successful find, the notepad should be the active window and rtbp should have focus, so a typed character replaces the match.